Loading an .xls with a long shared-string table currently reads the table in two halves on two threads. The second half starts from wherever the EXTSST index says, and if that turns out wrong the reader throws that work away and reads the rest again. This is a lot of machinery for one table. It depends on an index that other writers may fill in carelessly, and it needs extra positioning support in the continued-record reader. I want the table read once, front to back, giving the same strings in the same order, with the EXTSST record simply ignored.

Today, when the globals contain an SST, the loader gathers the SST record and its CONTINUE pieces, notes any EXTSST record, and hands both to readSharedStrings. If the table holds fewer than kSplitStringsFrom strings, or there is no usable EXTSST, it reads sequentially. Otherwise middleOf picks the bucket nearest the middle and locates it by stream offset within the pieces. It rejects the bucket if the in-record offset disagrees. A std::async task then seeks a second ContinuedRecordReader there and reads the back half while the main thread reads the front half. The two halves are joined only if the front half ends with exactly middle->index strings, at exactly the place the back half started. If not, the back half is dropped and the front reader simply carries on.

The code is careful, but its value depends entirely on EXTSST being correct. When the index is off by even a byte, the back-half work is wasted, because the fallback rereads everything after the front half. The scheme starts a thread on every large load with a usable EXTSST and catches BiffDamaged inside it. It also forces ContinuedRecordReader to expose Place, place() and seek(), whose only caller is this split. place() also has subtle semantics: it skips empty pieces so that the end of one piece and the start of the next count as one place. All of that exists only to save part of a sequential parse, which is already the correct and complete fallback.

I considered keeping the split and hardening middleOf further, for example by checking that the bucket lands on a string boundary. But that check cannot be made without parsing up to the bucket, which defeats the purpose. So I am going back to a single pass. I will skip the first dword, read the unique count, reserve up to min(unique, 1 << 20) entries, and loop p.unicodeString() until either the count is reached or the reader reaches its end. That keeps the existing limits: a wildly overstated count cannot trigger a huge allocation, and a short table ends the loop cleanly rather than throwing for lack of data.

Once the split is gone, the ExtSst case in the globals switch has no purpose. The record then falls through to the default branch and is passed over like any other record the reader does not use. The extSst pointer, the Middle struct, readStrings, middleOf and the two EXTSST constants all go. The <iterator> and <optional> includes were there only for back_inserter and the optional Middle. I am not sure whether <future> is still needed elsewhere in this file, so that needs a look before I touch it. I also need to check whether read16 is still used in the reader once middleOf is gone.

In ContinuedRecordReader I will delete Place, place() and seek() from the header and the source. Before that I should search for any other callers; I expect none. The writer presumably still emits EXTSST for other readers, and that is not affected.

For tests, the one that rewrote EXTSST buckets to point mid-string, or removed the record entirely, only exercised the split. It should go, along with its BiffCodec and <algorithm> includes. What still needs pinning down is that a large table read back yields every string, in order, including strings split across CONTINUE records and wide ones. The remaining random-texts round trip checks that the table size matches. It is worth making sure that test, or a similar one, covers a table past the old split size with long strings, so that the sequential path is exercised across record boundaries.